The test rig builds its ApplicationOptions by default-constructing an object and then assigning five fields one by one before handing it to Application. I want the options built in a single expression, matching the other test helpers, so the setup reads as one complete value.

Right now ApplicationRig's constructor declares a local ApplicationOptions and sets HomeDir, Presenter, ProfileFile, SaveChooser and Launcher one after another before make_unique<Application>. The other test helper that returns options is moving to a single designated-initializer return. It sets .HomeDir, .Presenter and .ProfileFile in that order, which implies those members are declared in that order. I want the rig to follow the same one-expression style and drop the mutable local.

Here I set every field, so a brace list in declaration order fits on a short line: home, &boxes, the profile path, &saveChooser, &launcher. The catch is that positional initialization silently depends on member order. I still need to confirm that ApplicationOptions is an aggregate and that SaveChooser and Launcher follow ProfileFile in that order. If they do not, designated initializers are the safer choice. Behaviour should not change, so the existing rig-based tests are what pin this down.